Nothing end to end checks how many distance rows the distribution tables (such as g2_tot.txt) get, one row per 0.01 Å up to MAXR. That range depends on configuration size, the number of configurations read, and the absorber choice. A silent change there would alter every table, so a run-level test should fix the expected row counts.

My understanding of the intended behaviour: with one configuration and a single absorber, the range stops at the smallest half extent of configuration 1. Once a second configuration is read, the range becomes Rmax. With several absorbers per configuration, it is Rmax from the start. A single frame with Fe at the origin and O at 10, 20, 30 gives extents of 10, 20 and 30, so the smallest half extent is 5. At 0.01 Å per row, that is 500 rows. In the argument list "md 0 0 8 Fe choice O", the 8 is probably Rmax, which would give 800 rows. I still need to confirm against the argument parsing that 8 is Rmax and that "-2" selects several absorbers per configuration.

The test writes md.xyz into a TempDir, runs run_kirne, and counts newlines in g2_tot.txt. Counting '\n' works even with CR LF endings, because each line still ends in exactly one LF. I will use std::count, which needs <algorithm>. I check three cases: one frame with choice "0", two identical frames with "0", and one frame with "-2". These separate all three rules with minimal input.